Once a form window has laid itself out, it often stays much larger than what it shows. This happens most when the content flowed on into more columns, because the window was first given the screen's whole height. It then leaves a large empty area. The window should end up only as big as its content needs, and never larger than it already is. It should still be wide enough for every menu on the menu bar, including menus that are hidden at the moment. On the KAV visit screen, after picking a project and station and clicking "Next =>", no shown grid should need a horizontal scroll bar.

Today `fixPlaces` builds a list of layout tries, crossing wrap widths, grid row counts and grid room. It applies each try and then sizes the surface's minimum from the extent of what it placed. Nothing brings the window back down afterwards. If a flow needed the screen's full height before it went on in another column, the window keeps that height even when the final layout is much smaller. My fix is to compute a fitted size at the end and resize to it. That size is the surface's minimum plus the chrome, meaning the window size minus the scroll viewport. It is expanded to at least 440 by 240 and bounded by the current size, so it can only shrink. After the resize I call `settle()` again, and only when the size actually changes.

Width needs care. Some menus may be hidden at this moment, so `menuBar()->sizeHint()` alone would let the window become narrow enough to fold menus away later. I therefore add a helper that makes every hidden menu action visible, reads the bar's size hint plus a small margin, and hides those same actions again. With no menus it returns 0. The helper is declared in the header with a note that the bar never folds a menu away.

I also narrow the fallback tries. At the smallest row count of 4, only the narrower wrap was allowed. From now on that combination also needs a grid room below 640, so the 640 option is dropped there. That matches the reworded comment: the last resort has fewer rows and less room to spare. It probably keeps the last resorts from reserving width that the new shrink would then trim. I should check that the try order still ends on a layout that fits.

The test clicks `cmdKavNext` on the KAV visit screen before shooting, then asserts that no visible grid shows its horizontal scroll bar. Beyond that, I want to check that windows now shrink after a multi-column flow without dropping below the menu bar width. I also want to check that a window whose content needs its current size does not change.